The board has no way to select objects that are already drawn and move, resize, turn or reset them. There is a select tool to add, with handles and a popup menu, plus select all and arrow-key nudging. For it to work, the board has to cooperate. When objects are transformed, the presentation must count as modified and the affected part of the note must be repainted right away. Picking another tool has to end the selection. The cursor has to reflect the handle under the pointer. A press that the tool finishes by itself, such as opening the menu, must not leave the board thinking a drag is still going on.

The board constructor builds the tool context from the document, tool state, clock, settings, canvas, view, screen and tablet. The selection is not part of it, although the board already owns FSelection and passes it to the note collection through the board parts. It listens to TDocument::Changed only to cancel tools on Cleared or Loaded. On a mouse press it touches the document, sets FDrawing, and hands the press to the current tool. It then assumes a drag follows. On hover it sets the paint cursor from the tool first and only afterwards calls Hover.

A select tool needs the selection in its context, so I add FSelection to the TToolContext initializer. The field order has to match the context struct, which I still need to check. The editing operations (select all, reset shape, arrow-key moves) are commands that only get the board. I give the board an EditContext() accessor that bundles the document, selection, canvas, view and tool state. The commands and the tool then build the same view of things.

For repainting, the document will announce ObjectsTransformed with the ids, a note (0 when the objects span several notes), a rect and the transform kind. Handling this on the board means the tool, the commands and anything else that changes objects don't each have to repaint. On that change I touch the document unless the timeline is recording, which matches what a mouse press does. I ignore the change if it names a different note than the current one. A change with note 0 gets repainted anyway, since it may touch the current note. If the rect is empty I do a full Redraw(true, true). Otherwise I end painting on the canvas, composite just that area of the current note into the back buffer, show the rect and update the view at once. A partial composite is cheaper than a full redraw, but it depends on whoever announces the change passing the union of the old and new bounds. That is the tool's and the commands' job, and I still need to confirm it.

Changing tools should end the selection. Rather than have every tool button clear it, I connect to TToolState::ToolChanged and call ClearSelection with an edit context. One thing to watch is whether choosing the select tool itself emits ToolChanged and wipes a selection made just before. That is probably acceptable, but it is worth testing.

In pbMouseDown, the tool may finish the whole gesture during Press, for example by opening the popup menu. It reports this through PressEnded(), and the board then clears FDrawing so later moves are treated as hover. I also swap the hover order: Hover first, then SetPaintCursor. The select tool works out which handle is under the pointer inside Hover, so reading Cursor() before that would show the cursor for the previous position.

Tests should cover these cases. A transform on the current note with a rect recomposites only that area and marks the document modified, but not while the timeline is recording. An empty rect triggers a full redraw. A transform on another note is ignored. Switching tools clears the selection. A press that ends itself leaves FDrawing false, and the hover cursor matches the handle under the pointer.